Feeding the virtual instrument an unusual signal frequency, such as zero, a tiny value, a negative value or no number at all, can make the harmonic count for the filtered waveform table undefined. The count should always come out as a sane number of harmonics for every input, so the simulator behaves predictably.

Right now `filteredTable` divides `kOutputBandwidthHz` by `std::max(hz, 1e-9)` and casts the quotient to int before clamping it to 1..`kMaxHarmonics`. The cast comes first, and that is the bug. For hz at or near zero the quotient can be far beyond int range, so the cast is undefined before the clamp ever runs. For NaN, `std::max` hands the NaN back, because the comparison is false, and casting NaN is undefined as well. The clamp cannot rescue a value that is already undefined.

So I compare the double against the bounds first and cast only a value known to lie in [1, `kMaxHarmonics`). Zero hz gives infinity, which maps to `kMaxHarmonics`. A negative hz or NaN fails both tests and falls to 1. That is a change for negative hz, which used to be pushed up to 1e-9 and so got the maximum. This follows the NaN-aware conversion work in the code and counter paths. A test should cover hz of 0, negative, NaN and very small values, and confirm that ordinary frequencies give the same count as before.